Text bitmaps can already follow a point: they replace the point's label, stay at a fixed offset from it when it moves, and keep a dragged position. Formula texts, which are rendered from markup, need the same two forms. A free one should appear centred on a random row, like a new text bitmap. One attached to a point should follow it exactly like the existing follower. This includes save and load, with the same checks on the loaded record, so both kinds look and behave alike in a figure.

Today the text-bitmap constructor stores the size and pixels, then places the anchor straight away. It centres the anchor horizontally from its `width` argument and picks a random row from `KvRand`. All point-following lives inside `CGTbHenchman`. Its constructor appends the point as parent and sets `m_bLabelHidden` on the point's cell. `Recalculate` leaves the text undefined when the first parent is no defined point, and otherwise puts the anchor at point plus `m_vOffset`. `DragBy` moves the anchor and the offset together. `Serialize` writes the three offset floats after the text-bitmap record. On load it rejects anything but exactly one parent and checks that the offset and the anchor's z are finite.

The new formula text and its point-following variant need all of this, and two things block it. First, a formula text's size is only known after its markup is rendered into pixels, so placement that reads a constructor argument cannot serve it. Placement has to run after rendering and read `m_nWidth`. For a text bitmap nothing changes, because its constructor sets `m_nWidth` from the same `width` just before. Second, the follow-a-point logic is private to the henchman, and the point formula text has to be a formula text, not a henchman. The formula text serializes differently: it skips the text-bitmap record and writes markup, option and scale fields, with pixels only on request. So the point formula text cannot simply derive from the henchman.

I could copy the henchman's code into the new class, but then there would be two copies of the parent check and the drag arithmetic to keep in step. Instead I'll move placement, following, naming, dragging and offset serialization onto `CGTextbit`, as helpers that take the offset array. Each subclass keeps its own `m_vOffset` and its existing layout. The henchman's methods become one-line calls, and the point formula text makes the same calls.

The helpers have to keep some details exactly. `PlaceAtPoint` must still go undefined when there are no parents, or when the parent is not a defined vertex. `FollowedPointName` must return an empty string when there is no parent, so the description formats cleanly. The offset is read after the rest of the record, so for a formula text it comes after its own fields and optional picture. The parent check is unchanged: exactly one. I'll widen the finite check to all three anchor components plus the offset. For a henchman this adds x and y to what was checked. That should be harmless for good files, but it is worth a look at what the text-bitmap load already checks. If the formula renders to nothing, width and height are zero and the new text sits at x 0.

Other pieces have to follow. The header needs the new helper declarations, and the placement comment moves from the constructor to the new placement helper. The henchman's constructor calls `FollowPoint` and then `Recalculate`. The formula-text file needs the point-following variant to do the same, and its `Serialize` needs to call the offset helper after the formula-text record.

Tests should confirm the henchman's behaviour is unchanged. The point's label is hidden. The text tracks the point through `Recalculate`. A drag survives a recomputation. An undefined point makes the text undefined. A load with zero or two parents, or with non-finite offset values, is rejected. The point formula text should pass the same checks and draw at the point it follows. A free formula text should start with its x anchor at minus half its rendered width times the units per pixel.